Resolver, IdentityService and UserDatabase each hand-write the same nested test-override mechanism for their current() instance. The three copies should share one implementation, so the stacking behaviour, the restore on scope exit and the ban on copying are defined once and cannot drift apart.

Today each of these services keeps a file-local currentOverride pointer. Its Override constructor saves the previous pointer in outer and installs itself. The destructor puts outer back. Copying is deleted, and current() returns the innermost replacement or a function-static system instance. All three copies are identical except for the type. I want a ScopedOverride<T> base that does the pushing, popping and non-copyability, plus a static serviceOr(innermost, fallback) helper for current(). Each file keeps its own pointer and passes it to the base constructor, probably by reference, so every service still has its own separate stack and the template holds no shared global. Each Override then only forwards its constructor, and the headers include the new header and drop their private members and the friend declarations.

NetworkConfiguration::Override does not fit this shape. It carries values, an opens flag and a list of clients that open() appends to, so I leave it hand-written. I only give its members and givenValues a trailing underscore, probably to match the naming used in the new base. Tests should check three things: nested overrides unwind in LIFO order, current() falls back to the system instance once every override is gone, and an override of one service leaves the others alone.